The owner-thread checks in the station's objects are plain debug asserts, so release builds never catch a call from the wrong thread, and a failed check says nothing useful. Thread-affinity checking should be consistent across these classes and report clearly which method broke the rule.

Right now SiteEventsConnection::begin() guards itself with Q_ASSERT(QThread::currentThread() == thread()), and it includes QThread only for that line. AlarmSoundPlayer does the same. A Q_ASSERT compiles away in release builds, and when it does fire it prints only the raw expression with its file and line. The other classes check affinity differently or not at all: AlarmRecord asserts the opposite condition, and Station and CameraConnection have no checks. I am adding a shared threadaffinity header with CALIDRA_REQUIRE_OWNER_THREAD() and a requireOtherThread helper, so every class states the rule the same way. That beats repeating the comparison in each class, which keeps the behaviour split.

In this file I swap the assert in begin() for the macro and drop the QThread include, since nothing else here uses it. I should still check that the macro works in a QObject member that is not const. A test should pin down that begin() called from a foreign thread is caught, and that calling it on the owner thread still works.